The standalone sandbox server serves only plain HTTP on 127.0.0.1. The login page also has to be reachable over HTTPS with the sandbox's test certificate, so a browser can be pointed at it as it would be in real use. It should be possible to ask for a fixed port or a free one, and startup should fail loudly if HTTPS cannot be served.

Today serve_until_stopped starts the HTTP listener, exits with a message if it cannot listen, and then writes the demo account's cookies if a cookie file was given. The Sandbox class is getting start_tls, which returns the port or -1. I'll use it from here, controlled by a new tls_port option: -1 means no HTTPS, and 0 means a free port. So I start it only when options.tls_port >= 0. If start_tls returns a negative value, I print an error naming the requested port and return 1, the same way a failed HTTP listen is handled. On success I print the port that is actually bound, because with 0 the requested value says nothing useful.

I put this before the cookie file write so a failed start leaves no cookie file behind. Sandbox::stop already ends the TLS listener, so shutdown needs no extra work here. The command-line parser probably needs a switch that fills tls_port, and that still needs checking. A test should show that -1 starts no HTTPS listener, that 0 reports a real port, and that a port already in use makes the server exit with status 1.